The extraction code for the libarchive-based unpacker does not match the project's formatting style. Several one-line function bodies sit on the same line as their signature. A few statements run past the column limit: the disk-writer option flags and the verified-list lookup. Other files are being brought into line with the same formatter settings, so this file should be too, with no change in behaviour. That keeps automated format checks clean and keeps later diffs to real changes.

The file compiles and behaves as intended, but its layout disagrees with what the formatter now produces. Two functions, `fail` and `isUtf8`, keep their whole body on the signature line. The formatter wants the braces on their own lines, so short functions are apparently not allowed on a single line. Two statements are also too long. The first is the call to `archive_write_disk_set_options`, where the first two flags share a line and the third sits under them. The second is the declaration of the `std::optional<FileListSignature::List>` initialised from `verifiedList`. Both need breaking the way the formatter would break them.

I want to run the formatter and keep its output rather than hand-tune the layout. The other files in the same sweep are plainly its output: the test files rewrap string literals, realign an initializer list into columns and split `.arg()` chains. Matching exactly is the only way a format check stays quiet. For the option flags, the break falls before each `|`, with the continuation aligned deeper than the call's arguments. For the declaration, the break falls after `=`, with the call indented on the next line.

Nothing semantic may move. The same flags are passed, `fail` still throws `UpdateError::tool(toolName, message)` and is still `[[noreturn]]`, `isUtf8` still compares the round-trip, and the verified-list branch still throws on a missing list. No new test is needed. The existing unpack and signature tests should pass unchanged, and the formatter's dry-run check over the source tree should report nothing for this file.